The invariant check writes its own copy of every spin button's range: ess_n as 0..4, lebel as 1..4, div_k as 10 to 50 in tens, and the trial coefficients as 0..10 (or -10..10 for a0). These copies can drift from what the spin buttons' handlers actually keep. If a handler's limits change, the check raises false alarms or misses real problems. The check should judge each setting against the range and step its spin button really allows. Its report should state that range and step, so a failure shows what was expected.

Today check_settings and check_trial hold literal bounds. ess_n must lie in 0..4, lebel in 1..4, and div_k must be 10..50 and a multiple of 10. Each sim_a(i) must be a 16-bit whole number between a low end and 10, where the low end is -10 for i = 0 and 0 otherwise. Each sim_b(i) must be 0 for i = 0 and in 0..10 for the others. The messages repeat those literals, such as "outside 0..4" and "not one of 10, 20, 30, 40, 50". Nothing ties these numbers to the spin buttons whose handlers clamp and step the values. So the invariant is a second, hand-kept description of the same rule, and it goes stale silently.

I want one place that states a spin button's minimum, maximum and step. The invariants should ask that place about each spin button by its control name: Spin_n, Spin_lebel, Spin_k, Spin_a0 to Spin_a4, and Spin_b1 to Spin_b4. I could keep the literals and add a test that compares them with the handlers. That only moves the duplication somewhere else. Reading the range through the form means the check follows any change to a handler automatically. The accessibility tests have the same problem. Their steppers carry a hard-coded first step, and k is special-cased because it starts at its top. Those tests should work out the step from the same range: step up by one step, or step down when the readout already sits at the maximum.

I'll write a small helper that says whether a value lies within a spin button's range and on one of its steps. It tests v >= minimum, v <= maximum, and (v - minimum) % step == 0. The subtraction keeps the remainder test correct when the minimum is negative, as for a0, or not itself a multiple of the step. A second helper formats the range for reports as "min..max by step". That changes the message text: div_k's "not one of 10, 20, …" becomes "outside 10..50 by 10", consistent with the others. The range lookup probably returns an optional. I'll take its value directly, because every name passed here should have a range. A missing one is a setup mistake and should fail loudly rather than be skipped.

Some edge cases need care. b0 has no spin button and must still be exactly 0, so its slot in the name table is empty and that branch never looks a range up. For sim_a, the type check runs first, so the value is only converted to int for the range test once it is known to be an int16. The d_theta check still runs only when div_k is valid. The caption checks for value_a and value_b stay as they are. The ternary that builds the sim_b message mixes a string literal with a std::string, so it has to resolve to std::string. That should be fine, but it is worth compiling carefully.

The new include for the range header also needs array, string and string_view. The control-name tables for the a and b spins sit next to check_trial, indexed by the coefficient number.

Tests should pin down a few cases. A value between steps, such as div_k of 25, is reported even though it lies inside the bounds. A value at either end is accepted. The report text names the range in the new format. b0 is still held to 0. On the accessibility side, each stepper should step away from its starting value and back using the step its range gives.